Several C++ sources, this PNG reading test among them, do not match the layout the project's formatter produces. Trailing comments drift out of alignment, some case-table entries and calls overrun the column limit, and wrapped arguments are laid out by hand. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of unrelated code, and that churn then hides real edits in review. I want these files to be exactly what the formatter produces, with no change to what any test or production code does.

The PNG test file builds a RawPng description by hand, writes it out through libpng, and checks what readPng returns. Its behaviour is fine. Its layout is the problem. In the RawPng struct the trailing comment on paletteAlpha sits two columns to the left of the comment on transparent. The greyKey and redKey declarations pad their comments with extra spaces. Several rows of the case table in ReadsEveryColourTypeAndBitDepthToArgb are longer than the column limit. So are one insert call and one EXPECT_EQ in ReadsInterlacedImagesWhole. The formatter would rewrite all of these, so the file does not survive a format check.

The cause is the layout, not any wrong logic. The fix is to accept the formatter's output as it stands. I will not change tokens, values or the order of cases. Every expected pixel, every bit pattern such as 0b10100000 and 0b10010001, and every tRNS key must stay byte-for-byte identical. The only edits are to whitespace and line breaks.

There is a choice over the case table. The formatter splits each entry that is too long into three lines: the label, the RawPng initializer, and the expected pixels. Entries that still fit, such as "grey 4" and "RGB 16", stay on one line, so the table ends up mixed in shape. I could keep the old uniform look with a clang-format off region, or by tuning the configuration. I prefer plain formatter output. A guarded region would rot the next time someone edits it, and changing the configuration would spread to every other file. The sibling files show the same trade-off. One ParameterStore case table gets bin-packed two entries per line, and a ParameterText enum is expanded one enumerator per line. I accept those results for the same reason.

The edge cases are about meaning, not layout. The comments carry real information, for example that 0x8080 reads as 128 rather than a linear 186, and that 0x00FF rounds to 1. Those comments must stay attached to the entries they describe. Comment alignment is the formatter's job, so I should not nudge it by hand, or the next run will undo my nudges. The parentheses around the PF_Pixel braced initializer inside EXPECT_EQ are required so the macro does not split on its commas. Wrapping must keep them, and it does, because only the line break moves. The streamed "<< x << ", " << y" on the interlaced check stays tied to its assertion.

Other files change alongside this one for the same reason, and their edits are equally mechanical. The PNG reader's conversion comments get realigned and its HostError message is rewrapped. The manifest and pixel-format tests have assertions rewrapped, and the parameter tests have their enum and lambda entries reshaped. Any file the formatter still flags probably needs the same treatment, so I should run it across the whole tree rather than fix files one at a time.

No new test is needed, because nothing a test could observe changes. What I should check is that the existing suite passes with the same cases and the same expected values. A second run of the formatter over these files should then report no further changes, which is the property that keeps this from coming back.